When TSKBuilder indexes elements by the window they stand on, it finds each element's window by probing for button, label, edit box and tool web in turn, using a dynamic cast for each. This is slow when many elements are indexed. It is also fragile, because any new control kind that can stand on a window has to be added to this chain by hand. The indexing should instead ask each element directly for its window and keep giving the same results as today.

Right now IndexWindows calls a local helper, ParentWindowOf, twice. Once is for the tail element, to see whether it found its window after it was entered, and once is for each newly indexed element. The helper tries dynamic_cast against TBButton, TBLabel, TBEdit and TBToolWeb in that order and returns parent_window() from whichever matches, or nullptr. That costs up to four casts per element, and the knowledge of which classes carry a window sits in the builder instead of in the classes themselves.

I'm adding a virtual HostWindow() on TBKib that defaults to nullptr. Each of the four control classes overrides it to return its parent_window_. IndexWindows then calls element->HostWindow() and index.tail->HostWindow(), and the helper goes away. Putting a single virtual on the root class is better than keeping the cast chain or adding a shared intermediate base. It lets every element answer for itself, and it keeps the nullptr behaviour for panels and other elements and for controls read before "Parent". The controls map and the tail_parent comparison should behave exactly as before. A test should check that each of the four kinds is listed under its window, that other element types and unparented controls are left out, and that a control which gets its window after being entered is moved to that window's list.